The full-disk recording test mounts its own small tmpfs over the recorder's scratch folder and unmounts it with an ad-hoc guard. Another test, for moving a recording that filled its disk, only fakes the free space and should use a real small disk too. Both should mount a small disk the same way, instead of each test repeating the mount logic.

Right now fullDiskKeepsTheRecordingAndPreviewsIt encodes the path from Utils::getRecorderTmpRoot(), calls ::mount with tmpfs and "size=3m", and skips when that fails. It detaches the mount on exit through a local Unmount struct that calls umount2 with MNT_DETACH. The save-path test, freeSpaceIsNeededOnlyForACopyToAnotherVolume, wants a real 2 MB volume with less free space than a 1200 KiB recording. Copying this mount-and-guard block there would repeat it. So I'm putting it in a small shared test helper, SrTest::SmallDisk. It takes a folder and a size in MB, mounts in its constructor, reports isMounted(), and unmounts on destruction.

This file then just builds the disk with a 3 MB size and skips when isMounted() is false. It no longer needs the sys/mount.h include. The behaviour should stay the same: the same 3 MB size, the same skip message, and teardown through the helper. I still need to check that the helper's unmount detaches like the old guard did, so a busy mount never blocks teardown. The other test should check that the free space is known and smaller than the recording, so the disk is truly nearly full.